A report's footer and its rows can disagree. The footer sums come from one read of the database, but the grid only holds part of the result and pulls in more rows later, as it scrolls or as an export walks the rows. If another program stores a reading in the meantime, the grid and the exported file can show rows that the footer does not count.

A generated report should be one consistent picture. The grid, its footer and any file exported from it must hold the same rows, and the footer must be the sum of exactly those rows. Export should never go back to the database.

Today opening a report runs the statement with the totals riding along on each row. That single run gives `totalRows()` and the footer sums. The model then keeps only part of the result: `rowCount()` starts below the total, `canFetchMore` stays true, and later `fetchMore` calls bring in the rest. Only a result no larger than `ReportModel::ReadAtOnce` is read whole at once. The export path goes through the same model. The header comment on `ReportExport::write` says it throws `DatabaseError` when the rows cannot be read, so writing a file can still hit the database. Both `writeFile` and the CLI's `cmdReport` wrap it in try/catch for that reason.

That is the cause of the mismatch. The footer describes the data as it was when the report opened. Rows fetched later come from a separate read that can see newer data. A reading inserted by another connection after the report was generated can then land in the grid or the exported file, while the footer still reflects the earlier state. I could hold a read transaction open for the model's lifetime, but that ties a database connection to an open window for as long as the user looks at it. I could recompute the footer at export time, but then the file would differ from what the user saw on screen. The simplest coherent rule is to read the whole result in the same run that produces the footer, and never fetch again. The price is memory for large results, which I accept for these reports.

Once the model holds everything, export is purely a rendering of what the model holds. `write` no longer reads the database and can no longer throw `DatabaseError`. I will update its comment, remove the `Database.h` include and the two try/catch blocks in `writeFile`, and remove the catch in `cmdReport` around writing. The `ExitDatabase` handling that belongs to opening the report probably stays where it is; I still need to look at that. The `Document::model` comment should say that the rows and footer written are those the model holds.

For edge cases: the statement's own `ORDER BY` must still decide the row order even though the totals come along with the rows. An empty result must still show zero sums. Scrolling must still reach the last row, now with nothing left to fetch.

The model tests should check that after opening 1000 rows, `rowCount()` is already 1000, `canFetchMore` is false, the footers hold their values and row 999 is present. The descending-order test should no longer loop on fetching. The scrolling test should scroll to the maximum and check that the bottom of the viewport shows row 1999. The report window needs a new test: generate a report, insert a reading through a separate connection, then export to CSV. The file's data lines must equal the grid's cells, its last line must equal the footer, and the sum of the used column must match the footer.